When a diagram is exported or rendered as a full image, very large drawings can produce a bitmap that exceeds the allowed pixel budget. The full image should drop to the largest zoom level at which it fits that budget, margins included. Otherwise large diagrams fail or use too much memory.

Full-image rendering probably draws at 100% zoom today regardless of size. The painter adds platform::diagram::kImageMargin on every side, so the real bitmap is larger than width × height. A drawing whose scaled pixel area alone looks acceptable can still go over kFullImagePixels once the margins are counted. I want a helper that returns a zoom percentage, where 100 means no reduction. It should measure pixels the way the painter does: round each scaled dimension, add twice the margin, then multiply.

A simple square-root ratio gives a good first guess, but it ignores both the margins and the rounding. So I clamp that guess to 1..99, then step down until the real pixel count fits, stopping at 1. I guard the area with std::max(1.0, …) so a degenerate size cannot divide by zero. Callers that produce the full image still need to be checked so they use this zoom. Tests should pin down three things: a size just at the limit gives 100, a size just over gives at most 99 and fits, and a huge size bottoms out at 1.